Splitting text into user-perceived characters is written out more than once. The garage-code parser has its own grapheme splitter, the VIN code has another, and other screens borrow the VIN one. These copies can drift apart, and code that has nothing to do with VINs ends up depending on the VIN module. I want one shared way to split text into graphemes that every caller uses. Garage-code normalization must keep working exactly as it does now.

In this file, the garage-code parser's normalize upper-cases the text and splits it into grapheme clusters with a file-local graphemes helper built on QTextBoundaryFinder. It drops clusters that start with white space and also drops "-". It then splits what is left again and requires exactly 5 characters. The VIN module's characters function is a second, identical copy. I am moving the helper into the shared platform text module as Text::graphemes, next to the other text utilities. Both local copies go, and this file switches to including platform/text.h. The QTextBoundaryFinder include moves with the helper. I could have pointed this file at VIN::characters instead, but that would tie garage-code parsing to VIN logic.

The VIN callers and the screen helpers that used VIN::characters also have to switch, and the VIN header has to drop its declaration. Because the body moves unchanged, behavior should stay the same. The test should pin down that a combining mark stays with its letter, for example "e\u0301" counts as one character, and that an empty string gives an empty list.